Every permission-mode hook report currently counts as a change to the resident's persisted state, even when the session has nothing to record. Most hooks come from sessions with no pending attention entry and no resumable subscription. Each such report still causes the next save to render the whole state again. Hook reports that would change nothing should leave the state untouched. Reports that do matter should behave as today: a prompt hook settles the session's attention, and a recognised mode is noted on the session's resumable subscriptions.

Today `note_hook_report` returns early only for an empty session. After that it always enters `state.with_state` with a mutable `PersistedState`. Inside, it removes the session's attention entries when `from_prompt` is set, and stamps `hookMode` and `hookAt` on subscriptions whose "session" matches and that carry a "resume" object, but only when the mode parses. Going through the mutable path is what makes the next save re-render everything. I assume that happens whether or not anything was actually altered, and I should confirm it in the state code.

I'll first run the same tests through `state.read_state`. From a prompt, any attention entry for the session is a change. With a parsed mode, any subscription that resumes the session is a change. If neither holds, I return the empty report and never take the mutable path. To keep the check and the mutation from drifting apart, both should use the same predicates. The per-subscription condition becomes a small helper used in both places. The attention match moves out of the lambda inside `remove_by_id_session` into a shared `matches_id_session`, so the pre-check matches exactly the entries that removal would erase. I could instead make `with_state` report whether anything changed. That reaches into shared state machinery, though, while a read-only pass stays local to this op. If the state moves between the read and the write, the mutable block still re-evaluates everything, so a stale "yes" costs at most one redundant save.

The tests should pin down one edge in particular: a prompt hook with an unrecognised mode must still settle attention while noting no mode. The existing cases should keep their results, and a non-prompt hook with an unparsable mode should skip the write entirely.